A linter (probably clang-tidy's modernize-use-emplace check) flags the test doubles wherever they append a string literal to their recorded call or event lists. The test code should build objects in place when appending literals. This keeps the lint run clean, and the tests' behaviour must not change.

In the recording target, setVersionText, applyEntries and selectChannelPosition each append a fixed literal to `calls` with push_back. The close handler in the ShutDown test does the same on `window.events`. The window fake in the other file does it too, in setBusyPointer, setDefaultPointer and processEvents. With push_back, a temporary element is built from the literal and then moved into the container. The lint check flags exactly this. Switching these sites to emplace_back builds the element in place, and the recorded strings stay identical.

I leave two sites alone. `events.push_back("message:" + message.title)` already passes a fully built object. `messages.push_back(message)` takes an existing Message. Changing either gains nothing, and the check probably wouldn't flag them. Other test files probably have the same pattern and still need a look. No new test is needed. The existing assertions on `calls` and `events` ordering already pin down that the recorded sequences are unchanged.